The progress dialog's Cancel button has no cancel handler of its own. It works only by calling the dialog's reject override, so Cancel, Escape and closing the window all share one path with no clear entry point. I want Cancel as an explicit action, with Escape and window-close counting as Cancel. In every case the dialog should set its cancel flag to 1 and stay open.

Right now CProgressDlg's constructor connects the Cancel button's clicked signal to CProgressDlg::reject. The .cpp file defines reject so that it only sets m_cancel to 1 and never closes the dialog. That works, but it folds a button action into a QDialog virtual. Anyone reading the connect line would expect reject to dismiss the dialog, and it does not.

I'll add an inline OnCancel in the header that sets m_cancel = 1, and connect the button to that. I'll keep reject as an override that just forwards to OnCancel, so Escape and closing the window behave the same as before. That means the out-of-line reject in the .cpp file goes away. Dropping the override altogether would be wrong, because the base reject would then close the dialog on Escape.

A test should check three cases. Clicking idc_2 sets the flag to 1 and leaves the dialog visible. Escape does the same. A close request also does the same, though that last one probably depends on how QDialog routes close events, so I need to check it.